Code ported from Windows posts messages with HWND_BROADCAST to reach every top-level window, and posts messages straight to a thread by its identifier. The win32 layer supports neither, so these notifications are lost. Both should work. Broadcasts reach this process's top-level windows only. Posting to a thread without a message queue fails with ERROR_INVALID_THREAD_ID.

Today PostMessageA handles two cases. A null window goes to the calling thread's own queue. Anything else goes through postToWindow, and if that fails the error is ERROR_INVALID_WINDOW_HANDLE. HWND_BROADCAST is not defined, so a broadcast would simply be treated as an unknown window and fail. I want to define HWND_BROADCAST as 0xFFFF and have it walk topLevelWindows(), posting to each window. The call returns TRUE even if some posts fail. Windows of other processes cannot be seen from here, and the header comment should say so. Message-only windows parented to HWND_MESSAGE must not receive the broadcast.

Thread messages need a way to find another thread's queue. Right now a queue lives only in a thread_local ThreadQueue. I will add a registry that maps thread id to a weak_ptr of the queue, kept behind a mutex. A queue is registered in ofCallingThread, keyed by gettid(). This probably matches what GetCurrentThreadId returns, but that still needs a check. The ThreadQueue destructor removes the entry. The registry object is leaked on purpose, because threads may end after main has returned. A new function, MessageQueue::ofThread, looks a queue up in the registry. If there is no queue, or the post fails, the call sets ERROR_INVALID_THREAD_ID, and the header needs that constant.

The test should check three things. First, a broadcast reaches two top-level windows but not a message-only one. Second, a thread message posted from another thread wakes GetMessageA, with a null hwnd and the wParam and lParam intact. Third, posting to the id of a thread that never created a queue fails with the right error.